Small text helpers are copied across the codebase. Percent-decoding is written twice: once inside the HTTP server for request paths, and again in the web host for query values such as the pack icon's path. Hex-digit parsing is hand-rolled in at least three places, including the JSON reader. ASCII case-insensitive comparison and lowering are each re-implemented more than once. The copies can drift and each needs its own care. There should be one shared version of each helper that every caller uses, with the current behaviour kept exactly, including "+" staying a literal plus.

In this file, an anonymous-namespace percentDecoded turns each %XX into its byte. It uses a local hexValue that accepts 0-9, a-f and A-F. It returns nullopt when a '%' is followed by an invalid hex digit or when the escape runs past the end of the string, where the check is i + 2 >= size. splitTarget uses it on the path part of the target. The web host has an almost identical PercentDecoded for query values, and packIcon calls it. So I am folding both into one.

The decoder belongs in the http namespace, because both callers already depend on http. It will be declared next to SameSecret in the http header, and it keeps the web host's comment about "+" staying itself. Its hex lookup should not be another private copy. It should call tpack::HexDigitValue from tpack/text.h. The JSON reader can use the same function for isHexDigit and for its four-digit hexValue. The ASCII case helpers also move into tpack: EqualsIgnoringAsciiCase replaces the JSON detail version and the tolower loop in endsWithIgnoringCase, and AsciiLowered replaces the loop in lowerExtension. This file drops hexValue and percentDecoded, includes the tpack text header, and calls PercentDecoded.

The shared function must behave exactly as both old versions did. A trailing "%" or "%4" gives nullopt, a non-hex digit gives nullopt, "+" passes through unchanged, and "%2F" decodes to '/'. An empty path still becomes "/" in splitTarget. Tests should cover these cases, plus mixed-case hex such as "%aF". They should also check that HexDigitValue returns -1 for characters like 'g' and ':', so isHexDigit and the JSON \u parsing keep rejecting them.